Several places in the graphics code use bare numeric casts, such as `gfx::Format(0)` for buffer views, instead of the named constants the gfx layer already defines. This hides intent and risks drift. The values should be spelled with named constants, not magic numbers.

In `writeStructuredUav` and `writeParticleSrv`, the view descriptor's format is set with `gfx::Format(0)`. For buffer views that means "unknown format", but the reader has to know that zero maps to `FORMAT_UNKNOWN`. The gfx header already defines `FORMAT_UNKNOWN`, and `GraphicsPipelineStateDesc` uses it for `DSVFormat`. So I replace the cast with that constant. The value written is still zero, so the descriptors come out the same.

This is part of a wider cleanup. Buffer creation elsewhere has the same `Format(0)` and `HeapFlags(0)`/`HeapFlags(0x1000)` casts, which should become `HEAP_FLAG_NONE` and `HEAP_FLAG_CREATE_NOT_ZEROED`. The duplicated bytes-per-pixel tables are being merged into one constexpr function. I should grep this file for any other raw `Format(...)` casts. No behaviour changes, so a test only needs to confirm the buffer UAV and SRV still create and bind as before.